A native window that opens by itself is placed just beside the window the user is typing in. Once the window manager adds its frames and title bars, the two windows can still overlap. The new window should open clear of the user's window with its frame included, so it never hides what is being typed.

Today, native_window_position centres the new window on the main window. When `keep` is set, it fits a rectangle of the rounded-up size into the monitor and hands it to keep_in_sight along with `keep`, which moves it beside `keep` where it would cover it. Later cascade steps keep their offset from that first spot. The trouble is that `keep` and the width and height describe content rectangles. A window manager draws its frame outside them, with a title bar above the contents, so two rectangles that only touch still overlap on screen once both are framed. The fix that fits is to grow `keep` by a fixed margin on every side, 24 here, before calling keep_in_sight. The same margin on all sides handles a frame on either window, and keep_in_sight and its callers stay as they are.

Near a monitor edge, the larger rectangle can push the new window further than before. The final fit still keeps it on the monitor, though that can put it back over `keep`. The header comment needs a note about room for frames. A test should check that a window beside `keep` ends up at least the margin away from it on the side it was moved to.